The keyboard and scroll-bar handlers in CPopUpScrollList pack some switch cases onto one line with their body and `break`, for example `case VK_END: pos = ...; break;` and `default: break;`. Other cases in the same switches, such as VK_UP and SB_THUMBTRACK, are written across several lines. This mixed layout is harder to read and does not match the project's formatting style. Every case should use the multi-line layout, and behaviour must not change.

In OnKeyDown, the VK_END case sets pos to OptionCount() minus visible, VK_HOME sets pos to zero, and default just breaks. Each of these sits on one line with its `break`. VK_UP and the other arrow cases put their body on the following lines. OnVScroll has the same mix. SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN each assign `wanted` from `old` plus or minus one or `visible` on a single line. SB_THUMBTRACK is already a braced multi-line block that reads nTrackPos through GetScrollInfo with SIF_TRACKPOS. The inconsistency probably comes from a formatter setting that allows short case labels on one line, so the fix is a whitespace-only reflow. Each label goes on its own line, followed by the statement and then `break` on separate lines. I am not collapsing the longer cases or adding braces, because the multi-line form is the one the rest of the switch already uses.

Semantics must stay exactly as they are. The same expressions are assigned, every case still ends in `break` with no new fall-through, and SetScrollPosition, Invalidate and the m_hoverRow adjustment after each switch are untouched. A formatter config in the project may need the matching option so the style sticks, which still needs a look. No behavioural test is needed. A build and a formatter check are enough to confirm the change is whitespace-only.